The primitive-values test file carries its own process-wide allocation counter. It replaces the global operator new and operator delete, keeps an atomic flag and count, and defines a small allocationsOf helper. Other test files that want to check "this does not allocate" would have to copy the same machinery. Replacing operator new is a one-per-program decision, so copies in several files of one test binary would collide at link time. The allocation probe should live in a shared test-support place, and this file should use it, with no change to what its tests check.

Today the file defines gCounting and gAllocations in an anonymous namespace. It replaces operator new and both delete overloads, marked noinline because of a GCC malloc/free mismatch warning. Its allocationsOf(f) resets the count, turns counting on, runs f, turns counting off and returns a bare std::size_t. The tests compare that number to 0u, or require it to be greater than 0u for String. The need is reuse. These replacements are program-wide and can exist only once per binary, so they belong in one shared support unit rather than in a test file.

I'll move the probe into a shared header and use it here. I'll include "support/AllocationProbe.hpp", drop the atomic, cstdlib and new includes, and bring testsupport::allocationsOf in with a using-declaration so the call sites keep their form. I'd like the shared helper to return a small result rather than a raw count, so it can report more later. Here I only need its count field, so each call site reads .count. I keep <limits> because the tests still use it. The operator new replacement, including the noinline note, has to live in exactly one translation unit linked into the test binary. I still need to check that the support library's source defines it and is linked into this target. I also need to confirm no other test file still defines its own replacement, or the link will break with duplicate symbols.

This sits alongside similar support for error checks, where a shared errorOf helper replaces hand-written try/catch blocks. The tests' assertions don't change. Boxing integers, reals and booleans must count zero allocations. Reading and writing an integer property must count zero. Creating a String must count more than zero. That last check also proves the shared probe is actually counting.